The detector is moving to walk chains in a compact form instead of over the node graph, and nothing yet shows that this leaves verdicts alone. The only current check, that JudgeText agrees with the detector on every run, cannot catch a compact walk that is self-consistent but wrong. I want a test that fails whenever the compact walk gives a different verdict, per-pass hits or combined vote than the node-graph walk would for the same text, window and picks. It should cover grown and designed chains, empty, non-ASCII and long texts, and several window sizes.

Today the tests in this file check that JudgeText gives the same answer as the detector across repeated runs over kCorpus. That shows stability, not correctness. If walking a compacted chain differs from walking the lattices, both sides of that comparison move together and the test still passes. I need a fixed reference: the verdict computed the way the detector used to reach it, over the node graph. It then has to be compared against JudgeText on the compacted chain.

The reference is small enough to write inside the test. For a text and window it digests the text into token elements with enzyme::Text().DigestAll, then goes through the chain one lattice at a time. For each lattice it runs probe::seqProbeEach with a probe::Config capped at kProbeSteps and a probe::TextPicks built from the text, and collects the events. It turns each event into the next pass's input element with grammar::ClassifyEvent and records grammar::MakePassStats for the pass. grammar::Score then gives the verdict. I keep this path in the test rather than in production code because the point is to compare against the old walk and not ship it. The file will need includes for enzyme/text.h, grammar/event.h and train/design.h. The reference seeds its picks from the text, and the compact side probably does the same, so both sides should see the same picks. I still need to confirm that JudgeText seeds its picks the same way.

The inputs should hit the places a compact walk is most likely to go wrong. For chains I use a grown chain with three passes, a sparse grown chain with two passes, and the eight-pass chain from BuildDesignedChain(Design{}). Each is compacted once and reused across texts. For texts I use the corpus plus an empty string, a string of punctuation, quotes, accented words, CJK and emoji, and a long text built from 40 corpus lines, which goes past any window. The windows are 0, 7 and kWindow, so truncation is exercised. I compare the rendered verdict String("L"), PassHits and grammar::CombinedVote, labelling a verdict failure with the case, window and text, and the other failures with the case.

Other pieces have to hold for this to mean anything. The compact lattice thawed from records must list the same neighbours in the same order as the node lattice, and must keep each site's occupant tag, with vacant sites marked. The token views from Text::Tokens must give the same texts and tags as DigestAll and point into the original text. Those belong in the thaw and enzyme tests, alongside this end-to-end check.